The synthetic whole-game data set can't yet show the pause page's progress counters. Pausing in level 7 of the synthetic level should bring up the group value's and the total value's counters, each drawn as digit pictures from the data set. Today the HUD's image table is empty and no level object loads digit images, so the counters have nothing to draw. Level 7 should supply the digit images and whatever the HUD needs to find them, so an end-to-end test can check that the paused picture shows the counters' digits.

Today `write_synthetic_level` adds the common block and level 7's block. It then writes the level materials, classes, property descriptors and player bindings. Level 7's block holds the floor, a crate, a switch and a token, and nothing in it loads HUD imagery. The HUD file describes its image table as having no image yet. A pause test expecting digits would therefore see only the cleared screen where the counters belong.

The plan has two parts. First, level 7's block gets one more plain object, `kHudImagesObjectId`, whose properties load the digit images via `hud_image_properties(kLevelMaterialCount)`. Second, after `level_materials`, `write_hud_digits(image, kLevelMaterialCount)` puts the digit textures into the image. I index the digits after the level's materials so their slots don't collide with the material slots. Writing the digits means adding texture slots, and perhaps tables, to the game data header. That header is written earlier and lives in this file's private helpers. So I expose three functions from here for the HUD writer to use: `written_game_data_header`, which reads the header back through `header_in`; `rewrite_game_data_header`; and `free_rom`. I prefer this to having the HUD code rebuild the header itself, because the header stays owned in one place.

Rewriting has an edge case. The new header may differ in length from the old one. So before writing the new bytes at `kGameDataHeaderRomOffset`, I unwrite the old header's footprint at its boot-image address, rounded up to a 4-byte multiple. Otherwise the overlap checks would reject the second write. `free_rom` mirrors the local `free_from` lambda in `add_level_blocks`. It starts at the 16-byte-aligned `from`. When it hits a written byte, it restarts at the next 16-byte boundary past that byte, so the result is always aligned and the whole span is unwritten. `add_level_blocks` could later reuse it, but I'll leave that lambda alone for now.

While checking the picture, I also look at the part rotation constant. `kFixedRotationFactor` is currently 65536/100. A part's rotation is already scaled by its draw's scale, and that scale carries the model block's hundredths-to-unit divisor. Dividing by 100 here applies the divisor twice, so the factor should be the plain 16.16 value, 65536. This probably affects how level models render. The disabled first-level picture test should be revisited with this in mind.

Other pieces belong with this change. The HUD classes need the two counter classes and the panel's reopen-notice slot, so the pause page brings the counters back. The header also needs the `game_streams.h` include for `GameDataHeaderWriter`. The new test, `ThePauseShowsTheCountersDigits`, should pin down several things. It runs level 7 and pauses from the keyboard. The group counter at top left and the total counter at top right should each show digit 0 in the digit colour wherever a texel is lit. Clear texels should show the cleared screen. The test should allow for the window's rows showing the frame about one row lower than the scene-area mapping says, and it should check that no runtime error is logged.